The exchange page of the browser window can only work through a SYNCHRO database: fill it, read from it, mark success. The package exchange, which reads the packages waiting in one folder and then writes this site's own package into another, cannot be started from the window. It should be startable there, with the inbox and outbox folders asked for each time, the folders last used for that database proposed, and the result summed up in the status bar.

The Fill SYNCHRO page has buttons for fill, success and deleting the synchro, and each is wired through a named control so that showExchangeButtons can enable it. None of them reaches the package operations, so a local user has no way to run a package exchange from here. I add an "Exchange by Packages" button on that page and a matching item in the Exchange menu, and register it in the control names. showExchangeButtons enables it whenever the connection is local. A separate dialog with a folder picker would be heavier than the window needs. The window already asks questions through inputBox, and the test harness scripts that through inputs and records proposed, so I ask for the inbox first and then the outbox. Cancelling or leaving either box empty stops before anything runs. After both folders are given, I remember them under the database alias and call ExchangePackages inside runReported. Then I write the read, refused and left counts to the status panel and say whether anything was sent. I reopen the synchro query if it is active and refresh the peers list.

The test should check that the first run proposes two empty folders, that the missing set key produces a message pointing to "key import", and the exact status text. A second click that is cancelled at the first box should propose the folder remembered from the first run.